The editor window tests pump the JUCE message loop for fixed stretches of 50 or 100 ms after each step and hope the window is mapped, the focus has landed, the menu is open or closed, and the chosen item has arrived. On a slow or loaded machine they fail by chance. On a fast one they waste time. A failure also never says which step went wrong. Each step should instead wait until the state it needs is actually there. It should give up with a message naming what never happened. Teardown and the checks should run only after pending messages have drained.

Right now this file declares `juce::dispatchNextMessageOnSystemQueue` itself and wraps it in a local `pumpMessages(int milliseconds)`. That function dispatches queued messages until the millisecond counter passes a fixed deadline and sleeps 2 ms when the queue is empty. SetUp maps the editor, pumps 50 ms, calls `x_display::giveInputFocus`, and pumps 50 ms again. Opening the picker, opening the Bass submenu, pressing Deep, and closing the editor are each followed by 50 or 100 ms of pumping. The assertions then assume everything has settled. Nothing checks that the focus call worked: `giveInputFocus` returns void and sends `XSetInputFocus` without confirming it, and if the window is not mapped yet the X server can refuse it. The menus stay open only while JUCE thinks this process is in front, and JUCE learns that from the focus event. A late focus event therefore shows up later as a menu that closed or never opened, far from its real cause.

The fix is to wait on conditions, not on time. The concurrency test has the same copied pump, so I want a shared `support/MessageLoop.h` that the test files include. It would hold `pumpUntil(predicate, description)`, which pumps until the predicate is true or a timeout passes and reports the description on failure. It would also hold `pumpUntilIdle()`, which pumps until the queue is empty, and `pumpFor` for the concurrency test, where running timers next to the audio thread for a set time is the actual point. I could have just raised the fixed delays, but that makes fast runs slower and still fails on a slow enough machine. A polled predicate also lets each failure say which expectation was never met.

For this, `giveInputFocus` has to return whether the focus really landed. I change it to read the focus back with `XGetInputFocus` on its own connection, and to return false if the display cannot be opened. SetUp can then poll it with `pumpUntil`: retrying handles the window not being mapped yet, and the message loop keeps running between tries. The next condition is `juce::Process::isForegroundProcess()`, which confirms JUCE received the focus event. Both are ASSERTs, because a test without focus means nothing. Opening the picker waits for the "Init" item, and showing Bass waits for "Deep".

Waiting for `openMenus() == 0` after pressing Deep is not enough on its own. The chosen result probably reaches the picker through the modal component manager's async callback, which runs after the menu has already gone. So I follow it with `pumpUntilIdle()` before checking `getCurrentProgram()`. Closing the editor with the menu open gets the same pair, so anything the dying menu queued has run before checking that nothing was applied. TearDown drains with `pumpUntilIdle()` rather than sleeping. Those calls are EXPECTs, so the usual checks still run and report their own results.

What the tests must pin down is unchanged: choosing Bass → Deep selects program 2 and leaves no menus open, and closing the editor with the menu open removes the menu and applies nothing. The difference is that the waits now cover real ordering, not timing. While I'm in the shared support code, the concurrency test can replace its sleep loop with a bounded `waitUntil` and tighten the meter check to strictly greater than zero.